The smart cut always keeps the first sound track of the source, so files with several sound tracks (such as different languages or a commentary) cannot be cut while keeping another one. Users want to choose which sound track, counted from 1, goes into the output. Asking for a track the file does not have should give a clear error rather than a cut with the wrong sound.

Right now the stream loop picks the first video stream that is not an attached picture, and the first audio stream it meets. The FAudio < 0 guard means later audio streams are never considered. The request has no way to name a track, so I need a field on TSmartCutRequest, counted from 1, where 0 or 1 both mean the first track. That keeps existing callers, which leave it at its default, on the current behaviour. In the loop I count audio streams as I pass them and take the one whose count equals the wanted track. I clamp the wanted value with std::max(1, …) so zero or a negative value falls back to the first track.

The edge case is a wanted track past the end. When a track above 1 is asked for and none matches, I fail with a message that gives the requested number and the number of tracks found, because quietly dropping the sound would be confusing. A file with no audio and a default request still goes through as it does today. A test should cover picking the second of two tracks, the default picking the first, and the error text for a track that does not exist.